The port chooser now lists I2C adapters reached through i2c-dev ("i2c:"). Their description and advice still come from the serial-adapter paths, which know nothing about them. The description should name the adapter as the system names it, so a renumbered adapter can be spotted. It should also show the controller's driver and whether the i2c-dev node is missing. The advice should say why an adapter is refused: SMBus host, graphics bus or no node. For a usable adapter it should say what does not apply (wiring, access time, SDA check) and that the X24C01 cannot be used. It should also list the addresses that a kernel driver already holds.

Today DeviceDescription returns "introuvable" for a missing device. For an existing one it switches on the serial bus type, apart from bit-bang FTDI cables, which get BitBangDescription. AdapterAdvice switches on AdapterFamily. SerialDeviceInfo now carries an optional I2cAdapterInfo, and family() returns I2cAdapter whenever it is set. So the switch needs an I2cAdapter case, and the description needs its own branch ahead of the serial path. I put the I2C branch before the bitBang one, so an entry that holds adapter info is always described as I2C.

For the description I use adapter.name in French quotation marks. That is the name sysfs gives the adapter, and it is what reveals a renumbered i2c-N. I add the driver when it is not empty, and a note when there is no i2c-dev node. For the advice I reuse I2cAdapterRefusal from the i2c access code, the same check the opening path and the chooser's state column use. That way the advice cannot contradict what the program actually refuses. If there is a refusal, the only advice is the sentence from PortRefusalText wrapped in Sentence. Anything else would be noise.

For an accepted adapter, the main sentence says the adapter drives the bus itself through i2c-dev. It says the reader's wiring, the access time and the SDA line check do not apply, that the board powers the memory, and that the X24C01 (pseudo-I2C) cannot go through it. That last point matches I2cMemoryRefusal, which rejects kX24C01Index outright. The second sentence lists the addresses bound by a kernel driver, skipping clients that have an empty driver, as I2cMemoryRefusal does. Each address is formatted 0x%02X into an 8-byte buffer, which is plenty for a 7-bit address. The sentence is left out entirely when no client is bound. I phrase it as "a memory answering there is refused", because only the chosen memory type and base decide whether an address actually collides.

Tests should cover several cases. A refused SmbusHost or Graphics adapter should give a single refusal sentence. A Free adapter with no node should be refused for the missing node and described with "sans nœud i2c-dev". A description without a driver should omit the driver part. Bound addresses should be listed in uppercase hex, with driverless clients left out. An adapter where every client lacks a driver should get only the main sentence.